When the `directories` command meets a configured build or module directory whose parent does not exist, such as "missing/build", it silently creates nothing. Nested output paths like "out/gfortran/obj" should be created along with any missing parents. Directories that already exist should be left untouched.

Today CheckDirectories resolves each configured name against the project directory, unless the name is absolute. If the result is not accessible, it makes a single mkdir with mode 0700. When an intermediate component is missing, that mkdir fails and the failure is ignored. The command still prints "Creating build directories" and exits 0, but no directory appears. The existing test DirectoriesAreCreatedOneLevelOnly even asserts that "proj/missing" stays absent. I want mkdir -p behaviour. Each component is made only from the text of the path. Nothing gets stat'ed or realpath'ed first, so the input log still never records a path that has not resolved yet.

The fix walks each '/' in the joined path, starting the search at index 1 so a leading '/' is not treated as an empty prefix, and calls mkdir at mode 0700 on every prefix. It then calls mkdir on the full path. Prefixes that already exist just get EEXIST and keep their mode. An already-existing target is skipped up front, as before. Repeated slashes only cause harmless redundant calls.

I'll rename the test to DirectoriesAreCreatedWithTheirParents. It should check that "proj/missing" and "proj/missing/build" both exist with mode 0700, and that the pre-existing "proj/mods" keeps 0755.